Rename the frequency parameter of `datasheet_dielectrics` from `f_spec_hz` to a name that says what it is: the frequency at which the datasheet gives each layer's Dk and Df. "spec" is vague, and readers of the declaration and its comment should see directly which frequency the fit is anchored to.

Right now `datasheet_dielectrics` takes `f_spec_hz` and stores it as `d.f_hz` on each `materials::DielectricData` before `materials::check` and the fit. The header comment says the (Dk, Df) pair is taken "at f_spec_hz". "Spec" is ambiguous here. It could be read as a simulation or specification frequency, not the datasheet's measurement point. The function is already named for datasheets, so `f_datasheet_hz` ties the two together. This is a pure rename. It touches the declaration, its comment, the definition's parameter and the one assignment to `d.f_hz`. Behaviour and the thrown messages stay as they are.

Nearby in the CLI code, `StructureSpec` is also becoming `BoardSection`, which probably moves away from the same "spec" wording. Callers pass the argument positionally, so they should be unaffected. Still, I'll grep for any leftover `f_spec_hz` in comments or docs. No new test is needed. The existing dielectric-fit tests should pass unchanged, and that confirms the rename.